When the program runs without its documents folder, its window icon and the emblem picture on screens like the no-melt view should still appear, because they belong to the program itself. The documents folder should also be found in more places where the program is commonly installed: inside a macOS app bundle and in the standard application-data folders. Both matter for installs that do not match the build tree.

The folder search in documentsFolderBeside checks only the build tree's documents beside the program and ../share/sunwarden/documents, then falls back to the build tree. I am adding ../Resources/documents for a macOS bundle and a documents folder under each QStandardPaths AppDataLocation entry, in that order. Empty data entries have to be skipped, since they would name /documents at the root. The loader tests become data-driven and cover the order, the trailing separator on the program folder, and a file where a folder should be. The pictures are a separate concern: the icon and emblem should come with the program rather than from that folder. How ui::appIcon and ui::emblem load them today still needs a look, but with no documents present they should still draw.

In the no-documents test I want to pin that down. ui::appIcon() should give a non-null pixmap at 32×32. The emblem is only drawn when first painted, so I build a QLabel through ui::emblem with a parent, call grab(), and then read its pixmap. A non-null image is not enough, because a blank transparent pixmap would pass. So I scan for at least one pixel with nonzero alpha.